When a legacy .xls workbook is imported, some cells come through empty even though Excel shows a value in them. This happens to boolean cells, error cells, and formulas whose cached result is text; formulas with numeric results already read correctly. Users lose data silently: a column of text-producing formulas disappears, and if such cells are the last ones on a sheet, the imported table is also cut short. For BIFF8 workbooks, these cells should be read with the values Excel stored, and the table should extend far enough to include them.

The reader builds the sheet through FreeXL. `CellReader::read` converts whatever `freexl_get_cell_value` returns. The extent of the table comes from a loop in `read_xls_sheet` that asks `is_empty` for every cell inside the declared dimensions. FreeXL returns `FREEXL_CELL_NULL` for booleans, errors and the cached text result of a formula, so all of these read as Empty. They also count as empty when the used rows and columns are worked out. The header comment states this gap openly. The cause is in FreeXL, and I can't change what it reports.

The values are in the workbook stream, though. `check_before_loading` already reads the stream through `read_biff_stream` and then discards it after the size and encryption checks. I'll have it return the `std::optional` stream so the file isn't read twice. When the container can't be read it still returns nothing and leaves the error to FreeXL. A new `biff_cells_freexl_skips(stream, sheet_index)` on the BIFF side will walk that sheet's records and give back only the cells FreeXL skips, keyed by (row, col). I'd rather fill the gaps than replace FreeXL as the main reader. Everything FreeXL handles today (numbers, dates, shared strings) keeps going through the existing conversion, so only cells that are empty now can change.

`CellReader` takes this map in its constructor and uses it only when FreeXL reports NULL: in `read`, and in the path that puts a cell into the table after the shared-string check. A cell that FreeXL reads and that also appears in the map keeps FreeXL's value. `find_sheet` returns an index that I pass both to `xls.select` and to the stream lookup. That assumes FreeXL numbers sheets the same way the BOUNDSHEET records are ordered in the stream. This is probably true, since chart sheets are listed among the worksheets too, but it still needs a look.

The extent computation has to know about these cells. Otherwise a last column made only of text formulas would still be dropped. I'll replace `is_empty` with `used_extent(rows, columns)`. It keeps the old scan over FreeXL's cells and then adds every map entry that lies within the declared rows and columns. Entries outside the declared dimensions are ignored, so the table doesn't grow past what the sheet declares. Because map entries arrive in no relation to the scan order, the row bound now uses `std::max` instead of being set to the latest row.

Edge cases: when the stream is unavailable, the reader gets an empty `Skipped` map and behaves exactly as before. Non-BIFF8 files should also yield an empty map from the new function. An empty map adds nothing, so a sheet with only declared-but-blank formatting still returns an empty table. The map is a `std::map` on a pair of integers, and lookups happen only for NULL cells. Because the map is passed by value and moved in, the reader owns its copy.

Tests should cover a BIFF8 workbook with a formula that returns text, a boolean cell and an error cell, and check each comes through non-empty with the expected value. Another case is a sheet whose rightmost column and bottom row hold only text-formula results, to check that the table isn't truncated. The tests should also confirm that numeric formulas, dates and shared strings read as before. Finally, the header comment needs updating so it no longer says these cells always read empty.